A strum of fretted strings keeps playing on its own after the program starts to quit. Each strum runs by itself, so when the app shuts down mid-strum, the rest of the chord can arrive after the MIDI and audio outputs close, and the struck strings may never be released. A strum also keeps the MIDI manager alive until it ends, so dropping the manager does not end it. At shutdown, or when the manager goes away, a running strum should release the strings struck so far at once, while the outputs are still open. Nothing further from it should follow.

Today FretboardStrum::strum is a static function. It takes a shared_ptr to the MIDIManager and starts a detached std::thread for each strum. The thread sends a note-on per unmuted string and sleeps speedMs between them, with the delay in microseconds capped to 32 bits. It then sleeps kHoldMs and sends the note-offs. The manager reaches it through shared_from_this(). That thread owns the manager, and nothing can stop it. shutdownForAppTermination cannot cut a strum short, so note-ons and note-offs may still go out after stopJackWork. If the process ends first, the strings hang. The detached thread also has its own copy of the shared_ptr, so dropping the manager's last owner outside does not destroy it.

My plan is to make the strummer an object owned by the manager. It holds a reference to the MIDIManager and to a Scheduler, which is the manager's midiSendQueue_. Each strum becomes timed tasks on that queue instead of a sleeping thread. I considered keeping the thread and adding a stop flag, or handing it a weak_ptr. A stop flag still needs a join or a wait on a detached thread. A weak_ptr would let the strum die quietly and leave notes sounding. Running on the MIDI-out queue puts strum sends in the same order as every other send. It also gives one place where shutdown can reach all running strums. The notes are worked out on the caller's thread. If every string is muted, strum returns before touching the queue. On the queue, the strum goes into running_, which probably has to be a std::list, because the callbacks keep references to its elements. strikeNext sends one note-on and schedules the next string with asyncAfter after the delay. The last string waits the delay plus kHoldMs and then calls release. release sends note-offs for the strings struck so far and removes the entry. The delay is now plain milliseconds, so the microsecond cap is no longer needed.

finish runs synchronously on the queue. It sets finished_, then for each running strum it cancels the pending task before releasing, so no callback runs later on a removed entry. After that, any queued strum returns without playing. A second call finds nothing running and does nothing, which matters because the destructor calls finish after shutdownForAppTermination already did. finish uses sync, so it must not be called from the MIDI-out queue itself. I still need to check that no path does that.

In MIDIManager, strums_ has to be declared after midiSendQueue_ so the queue exists first and outlives it. shutdownForAppTermination calls finish before stopJackWork, and the destructor calls it first. MIDIManager::strum forwards to the member. The header now includes the strummer, and the class comment should say that strums no longer keep the manager alive, while audition note-offs still do. The tests that called FretboardStrum::strum directly, including the JACK ones, should switch to manager->strum.

The tests should check two things. First, start a slow strum, wait for the first note-on, then shut down. The deliveries should be exactly the struck note-ons followed by matching note-offs, and the synth calls should end with the stop. After the whole strum's time has passed, no more note-ons or note-offs should appear. Second, after a strum is started, resetting the test's shared_ptr should expire a weak_ptr to the manager. The all-muted case should still send nothing.